A batch run that writes a one-file-per-page report (HTML, PNG or JPEG) and is cancelled partway should leave the earlier output exactly as it was. Today those pages go through the page-set writer with no way to ask whether the run is still wanted. The command-line path works around this by wrapping the whole export in a second set inside a hidden folder. I want the "stop now?" check to reach the page writers directly, so cancellation is honoured at the moment the pages take their places.

Right now `ReportExport::write` hands HTML to `ReportHtmlWriter::write` and PNG/JPEG to `writeImages`. Both end in `report_page_file::writePages`, and that passes an empty callback to `replaceExport` in the stillWanted slot. So the page set is always put in place once it is built. The batch tool in `writeOutput` gets around this by calling `replaceExport` itself. Its fill calls `ReportExport::write` into the set's hidden folder and then adopts every written file. For one-per-page devices that means a set nested inside a set, with each file written and then moved again.

My plan is to add an optional `std::function<bool()> stillWanted` parameter, defaulting to empty, and thread it through `write`, `writeImages`, `ReportHtmlWriter::write` and `writePages`, which forwards it to `replaceExport`. Existing callers keep their current behaviour. With that in place, `writeOutput` can call `ReportExport::write` straight at the absolute path for one-per-page devices and collect `placed` from `written`. Only single-file devices still go through the hidden-folder `replaceExport`, now with `onePerPage` false. The xlsx, rtf and other single-file branches do not get the callback. They have no page set of their own, and callers that need cancellation wrap them as the batch tool does.

A test should cancel just before placement and check that the earlier pages and the record stay untouched and that no new page files appear. A second case should confirm that an empty stillWanted still places everything.